Code that shows or selects the top-bar filter choices has no single place to get the filter text for each SimpleFilter choice. Each caller has to rebuild the strings itself. Provide one canonical text per choice, with an empty string for None, and guarantee that each text parses back to its choice.

Today PacketFilter::parse, through classify, maps filter text onto a SimpleFilter value. The enum comments list the matching strings: "true", "tcp", "udp", "ip or ipv6", "inbound", "outbound". Nothing goes the other way. Anything that wants to put a choice back into the filter box has to hard-code those strings, and they can drift away from what classify accepts. I'll add a free function next to the enum, declared in the header. It returns a const char* from a switch over every enumerator. None breaks out of the switch and falls through to return "". Keeping it a free function, not a PacketFilter member, fits, since it doesn't depend on any parsed filter state.

The test should pin down the round trip. For every choice except None, parsing its text must give the same simpleChoice. That catches a mismatch such as "ip or ipv6" against whatever form classify expects. None must give exactly "".